Windows that merge several logs into one view do not survive a restart. The workspace remembers every single log window, with its switches, text filter, place and state, but any merged window the user built is lost and has to be put together again by hand after each start. The workspace should also keep each merged window: which logs it merges, in their order, plus its own switches, filter, place and window state. It should bring them back in the same order when the workspace is restored. A merged window whose logs are all gone from the stored file should simply be skipped.

Today the workspace store knows only per-log entries. LogEntryWriter writes a log's switches, text filter, place and window state into that log's section. storeSwitches, storeTextFilter and storeWindowState each write their parameters directly into the section returned by section(), or into its ChildFrame subsection for the window state. Only the place writing is already split out as a free function, storePlaceIn. There is no notion of a window that stands for several logs, so merged windows have nowhere to go in the config.

A merged window carries the same settings a log's entry has, plus an ordered list of log names. The header pairs the names with a LogEntry as MergedWindowEntry. For storing, I want to reuse exactly the parameter names a log entry uses, so a merged window's section reads like a log's. I'll pull the bodies of storeSwitches, storeTextFilter and storeWindowState out into free helpers that take any ConfigSection: storeSwitchesIn, storeTextFilterIn and storeWindowStateIn. The member functions then become one-line calls. For loading, loadLogEntry can already read a section, so I can point it at each window's section rather than writing a second reader. Copying the writers instead would let the two layouts drift apart.

The layout is a MergedWindows section holding Window1, Window2 and so on. Each has a Logs subsection with Log1, Log2 and so on, followed by the usual parameters and a ChildFrame subsection for place and state. A small numbered() helper builds those names. Loading walks Window numbers from 1 and stops at the first missing one. Within a window it walks Log numbers while FindParameter finds them, drops empty names with std::erase, and leaves the window out if no logs remain. A user editing the file may blank a log name, and a merged window with nothing in it is useless. Storing removes the whole MergedWindows section first and writes the given windows afresh. Without that, a shorter list would leave stale WindowN sections behind. If the list is empty, the section is simply not recreated, so the file holds no empty shell. Nothing here touches the per-log sections, so the logs' own entries stay as they were.

Edge cases: with no MergedWindows section at all, loading returns an empty vector. A gap in window numbering ends the walk, so windows after the gap are ignored. That is acceptable because storing always numbers from 1 without gaps. The Logs subsection is fetched with GetSection even while loading. That probably creates it on a window that lacks one, which seems harmless since the loop then finds no logs and drops the window.

The application side needs to call these. On restore it loads the merged windows, finds each named log's open frame, skips names with no open frame, and opens the merged window with the stored entry. Whenever the set of merged windows changes, it gathers their entries in creation order and stores them. That code lives elsewhere and needs only MergedWindowEntry and the two declarations in the header.

A test should round-trip two windows through save and load. It should check log order and a spread of switches, filter fields, place and maximized state, and check that a window stored with defaults comes back with them. Storing a shorter list should replace the old one. Storing an empty list should remove the MergedWindows section and leave an existing log entry alone. Hand-written text where one window has only an empty log name should load as just the other window.